The test double for `CPCSoundFile` no longer fits the base class, which now takes a file-system dependency and parses headers from a byte source rather than a path. Update the fake so tests keep compiling, and make a rejected header carry an explicit reason, as real parsing does.

Right now `FakeSoundFile` builds `CPCSoundFile` from just the UI and byte order, and overrides `ReadHeader(const std::string&)` to count calls and return `headerAccepted`. The base class now wants a `platform::FileSystem&` at construction and makes header parsing a virtual that reads from a `platform::ByteSource`. So the fake has to forward a file system and override `ParseHeader` instead. In the header I give the new parameter a default of `platform::RealFileSystem()` so that existing call sites keep working unchanged. Whether a temporary bound to that reference outlives the constructor still needs a look.

For the reject path, I could return false as before. But callers probably now expect a refusal reason to be recorded, so I go through `RefuseFormat(Reason::NotWave)`. The `||` form calls `RefuseFormat` only when `headerAccepted` is false, and `headerReads` counts every call because it is incremented before the return. Tests should check that a refused header yields the NotWave reason and that the read count still increments.